The backup performance check gives unreliable ratios. It compares the backup against a plain file copy, and the compressed backup against running the archiver directly. Each of the four figures is timed once, in a fixed order, so a measurement can be slowed by dirty pages that the run before it left behind. The backup also writes into a destination that may still hold an earlier run's output, while the baselines write fresh files. The result can fail the 1.30 target, or pass it, for reasons that have nothing to do with the backup code. The comparison needs to be fair and repeatable.

Right now `main` times the plain copy of the .dbx store into C:\Copy, then one uncompressed `TimeBackup`, then one archiver run into C:\Packed.lzh, then one compressed `TimeBackup`. Each of these happens once, and the ratios are printed against a 1.30 target. `Seconds` starts the clock right away. So each measurement can pay for writeback of the data the previous step just wrote: the copy's pages get flushed while the plain backup runs, and so on down the sequence. The comparison is skewed by ordering, not by the work being measured. `TimeBackup` also never clears the Vorn_bkup folder on the Desktop. A second backup into it, or one after leftovers, is not doing the same kind of work as a baseline writing new files.

I'll make `Seconds` call `::sync()` before it reads the start time. That puts dirty pages on disk first, and the sync itself stays outside the timed span. This needs `<unistd.h>`. I thought about dropping the page cache instead. That needs privileges and would make every read cold, which is not what we want to compare. A sync only removes the carry-over of writes, and that carry-over is the bias here. In `TimeBackup` I'll `fs::remove_all` the host path of the Desktop's Vorn_bkup before building the `App`. That way the backup always writes into an empty destination, just as the baselines do.

One sample is still noisy, so each figure becomes the minimum of two runs. The two kinds alternate inside each round, copy then plain backup, so copy always goes first. The compressed pair works the same way. The copy baseline passes overwrite=true to `CopyFile`, so running it again is fine. The archiver run is different: with an existing C:\Packed.lzh it would probably update the archive instead of creating it. So I delete that file before each pack run. The deletion happens outside `Seconds`, so it doesn't count toward the time. The `1e9` starting values simply get replaced by the first real run. `std::min` should come from `<algorithm>`; I need to check that it is included, directly or through another header.

To test this, I'll run the check on the same machine several times and confirm that both ratios stay stable from run to run. A second run must not fail because of existing output. Also, C:\Packed.lzh should hold the whole store after each pack round, since an update-in-place run would make the baseline look cheaper than it really is. The final `remove_all(root)` still cleans everything up.